When the file path for /mqttca, /httpcert or /httpkey is written in the "/name value" form and begins with "/", it is read as the next option and the file is lost. The logger still starts, with or without a window. It should refuse to start instead, because otherwise it would publish or serve in the clear what was asked to go over TLS.

Today main hands off to RunHeadless as soon as WantsHeadless is true, before it looks at the parameters itself. For /mqttca with no file, ApplyCommandLine only warns and clears MqttBroker, so the rest of the start goes on. What happens now with /httpcert or /httpkey without a file still needs a look. A warning is not enough: the user asked for TLS and gets a logger that runs without it. So I want a hard stop, exit code 2, with one message per option on stderr. It has to sit before the headless branch so both modes are covered. I keep the ApplyCommandLine fallback as a guard for any other caller.

I will check a table of the protection options with findOption. An option counts only if it is found and its value is empty. Its last occurrence decides. Case does not matter, and the forms "//httpcert=", "//httpkey" and an empty parameter all count as no file. /mqttca without /mqtt still stops the start. A file that does not exist does not, because that is found out later. The tests should pin down the exact message text and its order: mqttca, then httpcert, then httpkey. The headless tests for the help and for a wrong /meters line become one table of command lines that end the program before anything starts.